The host's editor picture command only works where there is a native window to draw into. On Linux it cannot show the suite's own editors at all. Those editors can run their script offscreen, though. Running `--editor-png` with scripted input (`--click`, `--drag`, `--wheel`, `--key`, with modifiers and `--scale`) should work on Linux without a display. It should write the picture at the editor's size and print the automation, begin/end edits and dialog requests the editor makes along the way. Third-party plugins, which need a real X11 parent window, should be refused with a clear message. Without this, editor behaviour cannot be checked headlessly in CI.

Today the command tests check only one editor case: a plugin with no editor given `--editor-png` exits 1 and says "no editor". There is no test of a real picture off Windows, and the host probably has no path that drives an editor without a native window. The suite's own effects can expose an access table (`HvEditorAccess`) with size, render and mouse/key callbacks, and a host can drive that entirely offscreen. So on non-Windows builds I want the host to use that table instead of a window. For anything else it should fail with a message saying only the suite's own editors are supported.

To test this I need an effect that reports the table. I'm building the fixture a second time with `HV_FIXTURE_EDITOR`, under the suite's vendor name so the host treats it as its own. Its table reports a 160 x 100 size. It renders a flat 0xff336699 with a 10-pixel red mark at the last press. Mouse down sends begin-edit and automates parameter 0 with x/160 and parameter 4 with the button mask. Mouse up sends end-edit, and moves with the left button held automate parameter 3 with y. The wheel and key handlers report on parameters 1 and 2. Setting parameter 1001 (the scale command) automates index 5 and sends a warning dialog through the vendor-specific dialog channel. That makes every step of the script visible in stdout as text.

The test runs one command with a record file, scale 1.5, a click at 20,30, shift, a drag of 50,60 by 0,-16, a wheel of -2 at 5,5, and the up key with alt. I pin the exact output. It starts with an "Editor: 160 x 100, picture …" line. Then comes the click's begin/automate/end, with buttons L|S. Then the drag's press at x 50 (0.3125), eight move steps from 58 down to 44, and the end-edit. The wheel delta follows, then the key as VKEY_UP*10 + MODIFIER_ALTERNATE. The last line is the dialog, printed as a warning box with title, message and OK. Eight steps of 2 each is how the host interpolates a 16-pixel drag, and the test pins that as well. The scale must go in before the editor opens. The record file should show "automate index 5 value 0 opt 6", since 1.5 is the menu's entry 6.

For the picture itself I read the PNG back with cairo, which is only included off Windows. I check that it is 160 x 100, that pixel (0,0) is the background colour, and that (55,65) is red, because the last press was at 50,60 and the mark is 10 pixels. This confirms that the picture is rendered after the script runs and not before. Both the PNG and the record file are removed afterwards.

A second test uses a third-party plugin if one is available, and skips otherwise. It expects exit 1 and the "only the suite's own editors" message. Both tests sit under `!_WIN32`, because Windows keeps its window-based path. The build also needs to define `HV_FIXTURE_EDITOR` for the second fixture binary and link cairo into the test, and the host-side offscreen driver and its output lines still need writing.